The publish, verify and compare commands currently refuse to run when build options are passed on the command line. Users want to supply those options together with these commands without getting an error. A shared command line should work across all commands, not only the building ones.

Right now RunServerCommand, which handles both publish and verify, starts by calling RefuseBuildOptions. If it returns anything other than kSuccess, the command stops before checking --reindex/--next or choosing a profile. RunCompareCommand does the same before ChooseProfile(ctx, true). The result is that build-related options make these server commands fail outright, even though they probably have no effect on them. I remove those two early returns. After that, each command goes straight to its own validation: for publish and verify the --reindex without --next usage error, then profile selection; for compare, profile selection. I'm keeping the change minimal rather than rewriting RefuseBuildOptions, because other commands may still depend on it.

I still need to check whether RefuseBuildOptions has any callers left. If none remain, I'll delete it or its declaration. I also need to confirm that nothing in the publish, verify or compare paths reads build options in a way that would now silently change behaviour. For tests, I want to pin down three things: publish, verify and compare run with a build option present and no longer return its refusal error; the --reindex without --next error still fires; and profile selection proceeds as before.